The window-mode entry point currently carries the whole duplicate-search flow in its anonymous namespace. That includes turning the typed server and path into a source string, remembering servers, logins and local passwords after a successful open, running the search, showing the review window, and reporting how many entries were deleted. This makes the startup code hard to read and leaves no shared place to attach further commands from the main form. The startup code should only build the application and the form and then hand the form off. The command behaviour users see must stay exactly as it is.

Right now `RunWindowMode` creates a `TMainForm` and sets `form.OnRunDupes` to a lambda that calls a local `RunDupes`. That helper, and its helpers `ServerOf`, `SourceOf` and `RememberSource`, sit in the anonymous namespace next to `TApplication`. `RunDupes` copies the local password and, for a remote source, `NetLogin1`/`NetPass1` into `ServerLogin`/`ServerPassword`. It then builds the command with `DupesCommandFromSettings`, bails out with message 8094 when `Kinds == 0`, runs the command with a `TResultForm` review callback, and remembers the source only if `outcome.Opened`. Finally it reports the deleted count when it is non-zero. None of this has anything to do with starting Qt, but it pulls `commands/dupes.h` and `ui/resultform.h` into the entry file.

My plan is to move that block into a UI-side unit, `ui/windowcommands.h`, behind a single `ConnectCommands(TMainForm&)` that wires the form's callbacks. The entry point then includes only that header and calls `ConnectCommands(form)` before `show()`. A single wiring function beats exporting `RunDupes` on its own. If I exported it, the entry file would still have to know each callback by name and bind every new command itself. With `ConnectCommands`, new buttons on the main form get hooked up in one place.

The moved code has to keep its details exactly. A server typed with a leading double backslash has it stripped. A remote path typed as double backslash, host, backslash, path loses its host part, and if there is no backslash after the host the path becomes empty. Remembering a remote source first removes the first existing `Logins` entry for the same login, then adds it back with the password only when `NetRememb1` is set. A local password is stored with the "||" prefix only when remembering is requested and the password is non-empty. The owner of the `TResultForm` must still be the main form, so the lambda in the new unit captures the form by reference. The form lives inside the scope block until `app.exec()` returns, so that reference stays valid.

Other parts also need updating: the new header and source need adding to the build, and I should check that nothing else relied on these helpers being in this file. A test of the moved logic should pin the server and path parsing in `SourceOf` for the local case, the bare-server case and both UNC path forms. It should also pin the login de-duplication and password-remembering rules, and show that `ConnectCommands` actually sets `OnRunDupes` on the form.